When two callers wait on the same background download and the first one is cancelled, the second caller never gets its file. The download still finishes in the background service, but the finish callback is dropped as an unknown download. A caller that joined a download should still receive the file when the download completes, even after the caller that started it has gone.

Right now `resolveTask` looks up a download's identifier only in `taskMap_`. Cancelling the first caller removes its entry from that map. The service download is not cancelled, because another caller still holds the background task. So when the service later reports the finish, `resolveTask` finds nothing and logs "Unknown download", and the joined caller waits forever. I could keep the task-map entry alive while anyone waits on it, but the task map probably has its own meaning tied to the first caller. Instead I'll keep a side map, `backgroundTasks_`, from identifier to a `weak_ptr` of the background task. `resolveTask` falls back to it when the task map misses. The weak pointer means the map never keeps a task alive on its own. It is filled in `startResourceDownloadBackgroundTask`, which also prunes expired entries so the map doesn't grow. It is touched only on the main context.

The test starts a download, joins a second caller, cancels the first, and waits until the task map is empty. It then checks that the service saw no cancel. After the service finishes, it checks that the second caller gets the local URL and that the file has the finished contents.